In the history window, the screen reader announces the date fields of the FFA tab only as "Zeitraum von" and "Zeitraum bis". That does not say which tab's period they set. They should be announced as "FFA Zeitraum von" and "FFA Zeitraum bis".

Today the accessible names of the FFA tab's "von" and "bis" date edits are plain "Zeitraum von" and "Zeitraum bis". The tables in the same window are already told apart: "Einträge der FFA-Titrationen" and "Einträge der Katalysator-Titrationen". The catalyst tab probably has its own pair of date edits. If that pair carries the same bare names, a screen reader user moving between fields hears the same name twice and cannot tell which period is being set. Putting the tab's prefix at the front keeps the names short, and it puts the part that differs first, where it is heard first.

In Verlaufsfenster I set the accessible names with the "FFA" prefix where the date edits are built. The catalyst tab's date edits still need a look, probably to get a matching prefix of their own. The test BedienelementeHabenNamenFuerDenBildschirmleser then pins the FFA pair to exactly "FFA Zeitraum von" and "FFA Zeitraum bis". The window-wide accessibility checks elsewhere should also still pass.